With more than one FT2232H bridge plugged in, the tools cannot say which one to use, and there is no way to list the bridges that are attached. The I2C clock also cannot be chosen. Users need to pick a bridge by its serial or index, list the bridges, and choose a 100 or 400 kHz clock, in both the command-line tool and the panel.

The CLI's Options holds the link kind, the I2C address, the host, the port, simulate, the save-log path, names and help. Command::Kind covers Read, Write, Modify, Run, Op and Dump. Nothing records which USB bridge to open or how fast I2C should run. So I add an optional device string, kept as raw text because it may be a serial or an index and the backend chooser probably resolves it. I also add an i2cClockHz field. It defaults to kI2cStandardClockHz, which means this header now includes link/link_settings.h. I store hertz, not the typed kilohertz, so the link layer gets the number it uses directly.

The parser rejects any clock other than 100 or 400 and multiplies by 1000. It rejects an empty --device and refuses --device together with --simulate. A new Devices kind needs a check so it runs alone. Tests should cover those rejections, the 400→400000 conversion and the default.